Searching for items or containers in a very deep correspondence tree can exhaust the stack and crash, because each nesting level costs a recursive call. Deep trees are already supported for creation and deletion on a small stack. Search should handle them too, finding an item at the bottom of a deep chain without crashing.

Right now Searcher::Visit recurses through VisitChild for every child container. Each level keeps its own children and items vectors and a freshly concatenated name string on the stack. So the stack depth and the copied name data both grow with tree depth, and a deep chain of containers overflows a small stack. I want to replace the recursion with an explicit stack of frames. Each frame holds the container, its pattern state, its merged children and items, and two cursors into them. The frame also records the length of the container's absolute name, so that one shared name string can be resized on the way back up instead of copied per level.

The walk has to keep the same order as before: items and children merged by name, items first when they sort earlier. It also still has to stop early once Done() is true. I need to be careful that the Frame reference is not used after Enter pushes onto the vector, since the push can reallocate. Copying the Child out before pushing handles that. The test should build a chain kDepth containers deep, run "**/x" under the small-stack helper, and require exactly the one item.